Today the block sources and the log reader take ownership of the input file. A caller that wants to keep the file itself has to get it back through accessors. The caller should be able to keep ownership. The readers would only borrow the file, so it stays open and usable no matter which reader is reading it.

Right now ReadAheadBlocks keeps a std::unique_ptr<InputFile>, and its helper thread reads through *file_ in LoadAhead. It also exposes the file through File(), which InputBlockSource requires. LogReader builds on that to offer FileSize() and File(). That is awkward for the caller. If starting the helper fails, the constructor throws std::system_error, and the caller should then read the file directly. Once the file has been moved into a constructor that threw, it is probably gone. So I'm switching the sources to take an InputFile& that must outlive them.

An alternative is to keep the unique_ptr and hand the file back on failure, but that is clumsier than simply letting the caller own it. With a reference, File() drops out of InputBlockSource, SequentialBlocks and LogReader. LogReader keeps a unique_ptr overload with an owned_file_ member for callers who want it to own the file. Close() resets that member after blocks_ is reset, so the file is released only once the source no longer uses it. The member order has to match, so that the file is still alive for as long as the source is. Whatever called FileSize() or File() needs a look. A test should construct a reader from a caller-owned file and check that the file stays usable after the reader is destroyed.